When the panel app gets SIGTERM or SIGINT during startup, for example while an operator question is open, it exits with a failure code as if startup had broken. A stop requested by a signal should end the process cleanly, with exit status 0, and nothing further should be built.

Today StopSignals installs handlers that write to a pipe. The notifier's slot drains the pipe, logs "Stop requested by a signal" and calls QCoreApplication::quit(). Nothing keeps the fact that the stop happened. If the signal arrives while Startup::run() is still working, quit() may not end anything yet, because the event loop has not been entered. So main cannot tell a refused startup from a signal-driven stop, and it falls through to exit code 1.

I will keep a file-local flag that is set in the slot just before quit(), and read it through a static StopSignals::requested(). I am not adding a Qt signal because main and Startup only need to query the flag after the fact. Startup checks the flag after a nested question loop, so it stops building. main checks it before the restart branch, so a stopped startup returns 0.

A test should send SIGTERM while a question is open and assert exit code 0 and no main window. A second case should check that an ordinary failed startup still returns 1.